The remote SetGravarLogEventoPopUp method splits and checks the pop-up sensor and event lines itself, while the service's events log has its own version of the same rules. The two can drift apart. The remote interface should accept the raw CR LF–separated texts and leave the checking to the events log. The fake service used in tests should then log exactly what the real one records.

Today the remote interface exposes a general GravarLogEventoDB(tipo, termometro, texto, para). TServerMethods::SetGravarLogEventoPopUp splits both texts on "\r\n" and throws std::runtime_error when a sensor line is missing or not numeric. It then calls that method with kind 7 for each event. TRegistroEventosBD::GravarEventoLogPopUp applies the same rules separately, so the two checks can disagree. I am replacing the interface method with GravarEventoLogPopUp(sensores, eventos) in IServicoRemoto, the adaptador, the bench service and TServicoFalso. I am also splitting the parsing into a static TRegistroEventosBD::LinhasPopUp, which returns (sensor, text) pairs.

In TServicoFalso, I could re-parse the texts inline, but that would copy the rules again. Instead I call LinhasPopUp, so the fake throws exactly where the real log does, before anything is recorded. For each pair it records a "GravarLogEventoDB" entry with kEventoPopUp, the sensor, the text and an empty destination, which keeps existing test expectations unchanged. Tests should check that a bad or missing sensor line records nothing and that good input produces one entry per event, in order.